The sources don't match the project's clang-format style. Examples include continuation indents inside constructor initializer lists, the column alignment of macro line-continuation backslashes, empty function bodies and include order. A formatting pass should produce no diffs, so that real changes stand out in review and CI format checks pass.

In the ControlRegistrar header, the arguments to ControlFactory::registerType inside the m_registered initializer are indented deeper than the formatter's continuation indent wants. The OLVAR_REGISTER_CONTROL macro also puts its line-continuation backslash right after the parameter list, where the style aligns it far to the right. Neither difference changes behaviour. They are whitespace only, so the lambda, the staticMetaObject argument and the static registrar expansion stay exactly as they are.

I'll run the formatter over the whole tree instead of hand-editing this header. Other files drift in the same way: empty bodies are written as {} where the style wants { }, includes are out of sorted order, long calls are wrapped differently and initializer tables are misaligned. Fixing everything at once keeps the style consistent. Any include reordering still needs a build to confirm nothing depended on the old order. No test is needed beyond a clean compile and a formatter check that reports no differences.